A what-if run can be fed events that the stream, as it is now, cannot take. This happens when process data has changed since the events were made, or when two events on one stream combine badly. A run can also solve to something no unit can do, such as a cooler that heats, a utility out of range, or a negative utility flow. Today such runs are kept as solved.

Wanted: schedules, plan schedules and study points are all judged the same way. A broken run is refused, the user is told what broke, and no result is kept.

Today the design interface offers ExecuteSchedule and per-value refusals. GetEventValueRefusal checks a single value against the target, but it ignores the other values the run gives that stream and whatever process data has been typed since. ExecuteSchedule applies the events and stores whatever Activate produces. HENTrend::Calculate does the same for each study point. So a stale or contradictory event, or an impossible solution, ends up saved as a result. Because the schedule, the plan and the study each run their own path, I want a single judgement on the design interface that all of them call. JudgeWhatIfEvents runs before solving and JudgeWhatIfResult after. Each returns the reason and stores it, so the views can read it afterwards through GetWhatIfRunRefusal. Per-view checks would drift apart.

The base implementations return null, so designs without schedules are unaffected. The refusal has to be cleared when a run starts, and a refusal after solving has to invalidate the run's results. The study has to clear its series as well. Tests should pin a study with one bad point ending uncalculated, and an event made stale by later process data being refused before anything is written.